When the native engine hits an error or finds an existing file and no dialog host has replaced the prompt, the default prompt is a plain Yes/No/Cancel box. It cannot answer "No to All" or "Yes to All", so a user copying many files must answer each conflict one at a time. The default question should offer all five answers, still be owned by the dialog on screen, and let Escape or the close box mean Cancel.

Right now MessageBoxPrompt runs MessageBoxW on the main thread through RunOnMainThread. The box is owned by ProgressWindow(), with MB_YESNOCANCEL and a question or error icon depending on request.overwrite. It maps IDYES and IDNO, and everything else becomes Cancel, so PromptAnswer::NoToAll and YesToAll can never come from the default. A stock message box has no such buttons. Rather than subclass or hook a MessageBox, I'm moving the question into a shared helper, AskWithToAll. It shows a task dialog with the five buttons, falls back to a classic Yes/No/Cancel box before Vista, and returns a ToAllAnswer. This function then only maps ToAllAnswer to PromptAnswer. The worker-waits-on-main-thread shape stays, and so does the icon choice, now expressed as MessageIcon::kQuestion or kError. Cancel is handled once, after the switch. That also gives a return path if the enum grows.

The edge cases live in the helper. Escape and the close box report IDCANCEL, and the fallback box cannot produce the "to all" answers. The PromptSeam comment has to stop saying only the dialog host offers "to all". The tests' box finding, reading and pressing moves into the shared helpers so they can press buttons by text. A test should pin down that each of the five buttons yields the matching PromptAnswer and that Escape yields Cancel.